With a pre-shared key, the HART-IP client only secures TCP. Over TCP it sends the initiate in plaintext and then upgrades to TLS 1.2. Over UDP there is no equivalent: a keyed client using the hart-ips+udp scheme has nothing that protects its datagrams. The server is gaining DTLS 1.2 over UDP, so the client needs to match it. With a key over UDP, every datagram from the first one on should travel inside a DTLS 1.2 association. A server that refuses the key, or does not answer, should produce a clear error that names the identity.

Right now the Impl constructor builds one TLS context whenever a psk is present, and version() and where() pick their values from that context. The send path has only a plain UDP branch, and receive treats each datagram as one HART-IP message. I am splitting the key handling by transport. TCP keeps the TLS context. UDP gets a DTLS context, plus an association that is created per connection. version() and where() will key off options.psk, so that UDP with a key still reports secure_version and the hart-ips+udp scheme. drop_connection has to reset the association. send has to seal each message and push out every datagram the association produces.

The handshake happens before any HART-IP traffic. It connects the UDP socket, which also makes udp_connected true. Then it starts the association and sends the first flight. It loops until the association is established, receiving with a timeout taken from OpenSSL's DTLS timer, or 250 ms when the timer gives nothing. When the wait runs out, it tells the association the timer fired and sends the retransmitted flight. A receive error such as connection refused just continues, so the timer resends. I am not failing fast here, because the server may not be listening yet. When the overall deadline passes, the error says the server refused the key or nobody answered, and names the identity. A LinkError raised by the association is also reported as a refused key. The one exception is an error from fail(), which has already dropped the connection and cleared dtls, so it is rethrown unchanged.

On receive, open_datagram passes the datagram through the association. It flushes any outgoing records, for example retransmits or alerts, ignoring errors. If no message completed, receive waits again. Otherwise the first message replaces the bytes, since the server seals one message per record. The on_message callback and the max_message check then apply to the decrypted message. Tests should cover a round trip against a keyed server over UDP, a wrong key producing the identity-bearing error, and recovery when the server starts late.